The Print… end-to-end test looks for a window titled literally "Print". GTK titles its print dialog in the user's language, and the built program runs in that language. On a non-English desktop the wait never finds the dialog, and the test fails even though printing works. The test should find, and then close, the print dialog whatever language the session uses.

Right now the test sends Ctrl+P to the "Untitled, 100%" window. It waits up to 60s for a window named "Print" or "Error", expects "Print", asks that window to close, and waits up to 30s for it to go away. The program under test runs in the user's locale, so GTK gives its print dialog the translated title. On a German desktop, for example, that title isn't "Print". The first wait then times out, or it only succeeds if an "Error" window appears. Either way the test reports a failure that has nothing to do with printing.

Hard-coding a few translations would be brittle. Forcing the child process into the C locale would stop the test from checking the program as users actually run it. The better fix is to ask GTK's own catalogue for the string: g_dgettext("gtk30", "Print"), with glib.h included. That yields the same title GTK will display, and it falls back to "Print" when there is no translation. The lambdas then have to capture by reference so they can see that string. The window name "Error" probably comes from our own alert, so I leave it untranslated for now, though it's worth checking whether it gets localized anywhere. The test must still pin down three things: the dialog appears, no "Error" window shows up, and cancelling brings no "Error" window and leaves the main window open.